Some lines in this code run past the project's column limit, and some switch cases put their statement on the same line as the case label. The code should be reformatted to the project's standard style, with no change in behaviour, so future diffs stay clean and the formatter check stays quiet.

In the TableShape constructor, the push_back that builds each column entry from AffinityOf(column.declaredType) and the rowidAlias/withoutRowid test sits on one line that is too long. In Fit, the Affinity::Blob case puts its break on the same line as the label, unlike the other cases, which put statements on their own lines. The same kinds of issue appear in the inserter, the test helpers and the test file: long expressions, one-line cases, and an include out of alphabetical order. The cleanest fix is to run the formatter over the whole tree, not to edit lines by hand, so the result matches whatever the style configuration enforces.

Nothing semantic changes. The push_back keeps the same braced initializer, moved whole onto a second line, and Blob still does nothing and breaks. There is no new behaviour to test. What matters is that the existing suite still builds and passes, and that the formatter's check comes back clean afterwards.